The window-manager interface exists, and the global slot for it stays empty until something is installed. Only test fakes ever fill it. So the running program has no real manager. Nothing creates the list windows on demand, tracks the Back/Next history, or tells the navigation bar and other parts when the shown window or the history changes. The program needs a real manager that creates each list window when it is first needed and keeps it for the rest of the run. It must not depend on the window classes themselves. Interested parties also need a way to hear about every change, and a burst of changes should be announced only once.

Today IWindowManager is a pure interface. It covers showing each of the list windows, GoUp, GoBack and GoForward, forgetting a sheet or set, clearing the history, and BeginUpdate/EndUpdate for bursts. Nothing in the program implements it, so the global pointer stays null outside tests. The navigation bar and the Back/Next buttons also cannot reach three things through the interface: a specific list window, the history object, or change notifications. I will add those as virtuals with harmless defaults. ListWindow returns nullptr, GetHistory returns nullptr, and AddObserver/RemoveObserver do nothing. That way the existing fakes keep compiling without change.

The concrete TWindowManager derives from QObject as well as IWindowManager. Code that wants Qt signals can connect to Changed, and IObserver-style listeners can register through AddObserver. I keep both channels because parts of the program probably use each style. I forward-declare TListOfWindowHistory, TObserved and TCallbackObserver and hold them through IPtr, so the header does not pull in their definitions. fHistoryObserver probably lets the manager hear the history's own changes and pass them on.

The windows come from factories, one per case, stored in a seven-slot array that matches swNone plus the six list windows. I could hard-wire the window classes into the manager, but that would make this unit depend on every form and make tests heavy. A std::function factory keeps the manager ignorant of the forms. SetWindowFactory only affects windows not yet made; a window that already exists stays. The convenience getters such as GetListOfSheetForm just forward to ListWindow. The cached windows are kept to the end of the program, while each window's form belongs to the master window. That probably means the destructor must not delete them, which I still need to confirm against how the forms are parented.

Showing a window goes through one path. switchTo hides the current window's work, hands the new window its TListWindowData and shows it. It returns false when the factory is missing or returns null, and in that case nothing is recorded. After a successful switch, recordHistory adds the shown window's current state to the history. When Back or Next moves the history, showVisit shows that visit without recording it again, and shows nothing when the history has moved before the first visit. ShowSheetedSets without a sheet does nothing, since there is no set list to show. ListWindow(swNone) returns null. ForgetSheet and ForgetSet have to prune the history so that Back cannot land on a deleted sheet or set.

Announcements are batched. fUpdateCount counts nested BeginUpdate calls, and while it is above zero announce only sets fPendingChange. The final EndUpdate fires a single notification, to both the observers and Changed, and only if something actually changed. Observers are not owned, so each must unregister before it goes away. That rule goes in the header comment.

Tests should check several things. Each factory runs exactly once, however many times its window is requested. An unregistered case, or a factory that returns null, gives null, leaves the shown window as it was and records no history. Showing windows in sequence makes CanGoBack true, and GoBack/GoForward restore the right case and data. ShowSheetedSets with a null sheet changes nothing. Forgetting a sheet removes its visits. Several changes inside nested Begin/EndUpdate produce exactly one Changed and one observer call. A removed observer hears nothing afterwards. The program startup also needs to create and install this manager and register the factories, and I still have to find the right place for that.